Judging a large square spends more time than it should on each row. Before a row is added, its numbers are scanned three separate times: once to find the largest magnitude for the sums, once to check that every number lies in 1..N² for normality, and once to check that every number is its own residue for the fingerprints. Each scan asks only about the row's bounds. I want one scan per row to serve all three, with every judgement and sum staying exactly as it is today, including for negative numbers, zero and the extremes of the 64-bit range.

Today `addRow` calls three helpers. `addToSums` loops to find the largest `magnitude` of any cell and picks the narrow or exact path against `2^62 / n`. `markSeen` loops, testing `uint64(value) - 1 < cellCount`; the wraparound makes zero and negatives fail. `addFingerprints` loops, testing `uint64(value) < mersenne61`, so negatives fail there too. All three are reductions over the row that depend only on its smallest and largest values. That means three passes over memory where one would do.

My plan is to compute the row's minimum and maximum once in `addRow` and pass them by value, as a small private two-field struct, to each helper. Each helper then answers its own question from the bounds. I prefer this to letting one helper return the bounds for the others. That would tie the order of the calls to a side effect, and `markSeen` returns early when `m_normal` is already false. A plain min/max loop over contiguous `int64_t` is also simple for the compiler to vectorise.

Each condition has to stay equivalent. For `markSeen`, "every value is in 1..cellCount" becomes `smallest >= 1` and `uint64(largest) <= cellCount`. Casting `largest` is harmless because it can only be reached with `largest >= smallest >= 1`. For `addToSums`, the largest magnitude of any value in the row is the larger of `magnitude(smallest)` and `magnitude(largest)`, because magnitude grows away from zero on both sides. That still holds at `INT64_MIN`, provided `magnitude` handles it as it did inside the old loop. For `addFingerprints`, "every value is non-negative and below `mersenne61`" becomes `smallest >= 0 && uint64(largest) < mersenne61`. The short-circuit keeps a negative `largest` from being cast.

Seeding the range from `cells[0]` requires a non-empty row. The length check throws unless `cells.size()` equals N, and when N is zero, `m_row == N` already holds on the first call, so it throws before `cells[0]` is read. In the header, the three helper declarations gain the range parameter next to the new struct. `addToExactSums` and `addNarrowSumsToExact` keep their signatures.

Tests should pin down that judgements do not move. They should cover a row containing 0, a negative number, exactly N² and N²+1, so that normality flips exactly where it did before. They should include values on both sides of `2^62 / N` in magnitude, both negative and positive, so both summing paths are taken and the sums still agree. For the fingerprints they need values just below and at `mersenne61`, plus a negative value, with associativity unchanged. A row whose only out-of-range value sits in the middle, not at either end, would show that the min/max scan misses nothing.